In the purchase recording window, if someone else posts, deletes or edits a receiving report while it is open here, saving does not tell the user. The stale copy can go on to be checked and saved as if nothing had changed. Saving should first report that the document changed elsewhere, and stop.

Today saveClicked in frmPurchaseRecording goes straight into its entry checks, starting with TheresEntry. The ReceivingHeader built in reportHeader carries recordNumber, correction, rrNumber and oldRecordNumber, but nothing that says which version of the report was opened. So neither the window nor the save can notice that another workstation changed the report in the meantime. The return, transfer and purchase order windows are getting the same fix. Each uses model::checkOpenedDocument against its own headers table, with the record number and the remembered rowVersion_, wrapped in app::guarded so a refusal is shown and the save stops. I'll do the same here with model::ReceivingReportHeaders and the tag "frmPurchaseRecording:cmdSave", placed before the "no items" prompt. That way a stale report is reported before any of its lines is checked.

I'll also put rowVersion_ on the header (h.rowVersion), so ReceivingSave can probably repeat the check inside its own transaction. That covers a change that lands between the early check and the write.

Still to check: rowVersion_ must be filled when the report loads and reset for a new one, the way frmTransferInOut does it, so a new report with record 0 passes.

Tests should cover four cases:
- a version bumped elsewhere is refused before any line check,
- a deleted or posted report is refused,
- an unchanged report saves normally,
- a new report is not blocked.